When a texture slot is resized while a material-binding command still has that slot's texture bound on a sampler stage, the device drops the texture from the sampler at release time. The stage then samples nothing, and the draw output goes wrong. The wanted behaviour matches what the device already does for render target 0. The stage keeps sampling the old texture until the stage itself changes, either by binding another texture or by being emptied, and only then is the old texture freed.

Today `Device::ReleaseTexture` walks `textures_` and sets every sampler entry holding the released texture to `kNoTexture`. Only the render target gets special care. When it is the texture being released, the entry's generation is bumped, it is marked `releasedTarget`, and `renderTarget_` is moved to a device-owned id, so drawing continues until the target changes. A slot resize probably releases the old texture and creates a new one. So a stage bound by BindTextureMaterial is silently emptied, and the next draw samples nothing instead of the old contents.

I want samplers to get the same treatment as the target. If the texture is render target 0 or sits in any entry of `textures_`, I bump the generation once and mark the entry released. Then I rewrite the target and every matching sampler to the single kept id, so all holders share one device-owned id. Only when nothing holds it is it deleted right away. A separate `LetGoOfTexture` frees the entry once it is released and neither the target nor any sampler refers to it. `SetTexture` and `SetRenderTarget` have to call it on the id they drop. Re-setting the same id must not count as letting go. The header comment on `ReleaseTexture` needs rewording too. The existing null-device test, which expects sampler 2 to be cleared, must change to expect it to hold the kept id until it is cleared.

In this screen-grab test I bind slot 5 on stage 0 and resize the slot. I check that the stage holds an id different from the slot's, still 512 wide, while the slot is now 128 wide, and that a copy draw still shows the old red. Rebinding the slot must free the held texture and show the new green. Then after another resize, clearing stage 0 with `kNoTexture` must free the kept texture as well.